The test sensor board powers nothing. Turning power on or off does not touch the board's reset and master-clock lines. Writing a sensor register does not reach the sensor. Asking for a temperature gives only the generic answer. The board should drive its real hardware for power, register writes and readings, so that camsim's tests exercise actual GPIO, SPI and converter paths.

Today tcTestBoard overrides start, stop, getVersion, Handler and programMultipleROI. It leaves power, poke and getTemperature to tcSensorBoard, so those calls never reach hardware. I plan to override all three. For power, I find the XRESET and MCLK_ENABLE lines by device-tree name in the constructor and keep them as tcGpioSingle members. I drive both as outputs at the same level, and if either fails I return eeModeNotAccepted. For poke, I pack one 5-byte SPI frame: a write bit, an 11-bit address and a 28-bit value, most significant bit first. A register outside 0 to 0x7FF is rejected with eeArgumentOutOfRange. Values wider than 28 bits are masked.

The SPI device path is the constructor's device string, so I store it in m_device. I open the port per call rather than holding it open, which keeps construction from failing when no SPI is present. getTemperature reads converter input N as volts through the ADS7828 at bus 1, address 0x49, with internal reference. On a failed read it falls back to the base answer. Tests should pin the frame bytes for a known register and value, the out-of-range rejection, and the fallback.